Reading extra USB vendor:product pairs from the OMBRIX_USB_IDS environment variable is not something the USB id list module offers today. Any program that wants to recognise extra devices has to read and check the variable itself. It should be one shared step that returns the valid pairs and reports each malformed entry under the calling program's name, so a user's typo is not silently dropped.

The header exposes ParseUsbIds, which turns "vvvv:pppp,..." text into a UsbIdList holding accepted ids and rejected entries. Nothing here reads the environment, though. The new application object's Options carries a vector of link::UsbId, so something has to fill it, and the same lookup is probably needed elsewhere, such as a command-line tool or the simulator tests. Putting the getenv call, the parse and the warning loop into the link module keeps every caller consistent. I'll have it take an std::ostream for the warnings instead of writing to std::cerr, so tests can capture the output, and a program name so each message says who printed it. That means the header needs an ostream include.

When the variable is unset, I parse an empty string and so return no ids and no warnings. A test should cover three cases. With the variable unset, it returns nothing and writes nothing. With valid pairs, it returns exactly those. With one bad entry among good ones, the good ones come back and a single line names the program and the bad entry.